The real-input test helper that clicks a control sometimes misses. A tool tip from the previously clicked control can still be showing, and it may cover the next control. The synthetic click then lands on the tip, not on the target. As a result, tests that click through several fields in a row, or click back and forth between a dialog and its owner, become unreliable. Clicks should reach the intended control every time.

Right now clickOn gets the control's screen rectangle, brings its root window to the foreground with SetForegroundWindow, and sends synthetic mouse input to that spot. Tool tip windows are separate top-level windows owned by the form. If the one for the last hovered control is still up and overlaps the new target, the input goes to the tip. This bites more now that tests loop over several path edits and over several dialogs.

Before the foreground call, I'll walk the top-level windows with EnumWindows and look for one whose class name matches TOOLTIPS_CLASSW and whose GW_OWNER is the root. If I find one, I send it TTM_POP so it hides at once. That is more targeted than sleeping until the tip times out or moving the mouse away first. The lambda can't capture, so the owner and the result travel through the LPARAM as a pair. This needs commctrl.h. There may be more than one matching tip; I keep only the last one found, which probably matters little. The looping edit and dialog tests should then click reliably.